The page 1–2 filler tests build their fixture members with the identity-card series "XY". That is not a real Romanian ID series, so the fixture doesn't look like data the application actually handles, and the tests could stop passing if the series is ever checked against real codes. The fixture should use a realistic two-letter series instead. The tests that check where the series is printed on the form should expect that value, at the same positions as today.

The `member` helper inserts each extra member of request 1 into `Membrii` with a hardcoded `SerieBI` of 'XY', along with `TipAct` 1 and `NrBI` '777'. Two tests then check that the series appears in the form's cells. In `citizenshipOfTitularAndPartner` it is expected at x 124, y 254.5. In `childrenFillBlocksAndRows` it is expected at x 122, y 27. Both use a cell pitch of 4.5. "XY" is an invented value. I'm replacing it with "SV", which has the form of a real county-based series. The data then looks like what the application really stores, and the test doesn't depend on the filler accepting any arbitrary two letters. Whether something in the filler or its lookups now checks the series is something I'd still confirm. I'm treating it as probable rather than certain.

I'll keep the change to the literal in the fixture and the two matching `cellsAt` expectations, and keep them in step. Adding a second helper or a parameter for the series would be overkill, because every member shares the same document details. "SV" has two letters, like "XY", so the number of cells and the x/y coordinates stay the same. Only the expected text changes. The CN type, the '777' number and the CNP values are untouched. I still need to search the rest of the test file for any other "XY" expectations that would fall out of step.

The tests should still pin down that the series from the database lands in the right cells on both the titular/partner page and the children block. A stale expectation would fail loudly, because the fixture value and the asserted value must match exactly. The expected-texts file used by the layout tests now gets its path from `ZV_DATA_DIR` instead of `QFINDTESTDATA`. That is a separate concern and doesn't touch these assertions.